When a row in the navigator is highlighted its background turns white, but most of the text colours stay the light ones chosen for the navy list. White, yellow, lime, cyan, the button-face grey and the directive colour become faint or invisible on white, so the selected row is the hardest one to read. On a highlighted row, every colour should become a darker shade of the same hue that meets the usual 4.5:1 accessibility contrast ratio against white. This covers the row's starting colour and the tree box's sign as well as colour escapes.

Today `ApplyClass` only knows about highlighting through a local `normal` colour, black when highlighted and white otherwise, and only classes 2 and 7 use it. Class 0 sets `kWhite` outright. Classes 4 through 13 other than 7 set their navy-list colours whatever the row state. The test reflects this: on a highlighted row it expects white for class 0 and for the ignored class 12, and it expects unchanged yellow, lime, cyan, button face, directive colour and red. It already checks that the background is `kWhite` in that case, so those rows are written light on white.

The colours were picked for a navy background and nothing translates them for the white one. I could add a highlighted branch to every case of the switch, but then each colour's dark twin would be repeated in several cases: cyan serves classes 8 and 11, and button face serves 4 and 10. It is cleaner to keep the switch about what each class means on navy and translate afterwards. A small table mapping each light colour to its darker partner does that, and colours it does not list pass through unchanged. I prefer hand-chosen shades over darkening by a formula, because a formula keeps the hue poorly for yellow and does not guarantee the ratio.

Several edge cases need care. Class 3 brings its own background with black text, so the translation applies only while the background is still the row brush. An unknown class, like 12, keeps the current style. The row's starting text is white, so the starting style itself has to be translated when drawing begins, or class 12 and any text before the first escape stays white. This is also why the test's expectation for class 12 changes to black. Translating twice must do no harm: none of the darker shades appears as a key in the table, so translating an already-dark colour leaves it as it is.

Beyond the text, the tree's box glyph is drawn in `rows.SignColour()` on the same row. When the row is highlighted it should go through the same translation so the plus or minus stays visible. I should probably also check whether anything else paints in list colours on the highlighted row.

The test should pin down each class's exact highlighted colour, with the plain colours unchanged, and keep asserting the white background. I also want it to check the property itself rather than only the numbers. A helper computing the contrast ratio from relative luminance, using the sRGB linearisation with the 0.04045 threshold and the 2.4 exponent, lets the test require at least 4.5 against the background for every highlighted case. A shade chosen later that reads poorly then fails directly.